During a whole-library analysis, every bpm, length or key result counts as a change, and each one starts the same fixed three-second autosave. The whole library.xml is rewritten again and again for data the program could work out a second time. That costs CPU and disk writes for the entire run. The DJ's own edits, such as cues, grid, plays and playlists, should still reach disk within seconds. Analysis and scan results should be saved in batches. Over an hour of analysis, saving should take at most 5 % of one core and write at most 2 GB, and a hot cue set during that hour should be on disk within 5 s.

Today every mutation calls a single `changed()`. It sets `unsavedChanges` and starts `autosaveTimer` for `kAutosaveDelayMs` if the timer is not already running. When the timer fires it calls `saveInBackground()`, which snapshots and writes the whole library. `updateTrack` goes through the same path for each new record and for each changed bpm, length or key. An analysis pass over a large collection therefore rewrites the entire file about every three seconds until it ends. Nothing tells a cue name apart from a detected tempo, and that difference is what matters for how soon each must be on disk.

I want `changed()` to carry what kind of change it is. One kind is an edit: played marks, grid lock, manual bpm, grid offset, cues and every playlist operation. The other kind is recomputable: what `updateTrack` learns from analysis, including the record it adds for an unknown file. The decision of when a save is due moves into a separate schedule object, which the header includes as SaveSchedule. `hasUnsavedChanges()` reads from it. `save()` and the background path tell it when a snapshot was taken, and a failed write tells it to mark the data unsaved again. The timer callback becomes `saveIfDue()`. It asks the schedule whether a save is due at the current steady-clock time and, if not, schedules the autosave again. This covers a timer that fires before the moment it was set for.

That timing needs its own clock. The existing `clock` is wall time used for played marks, and it can jump, which would make a batch save fire far too early or never. I add a second injectable `Clock` to the constructor. It defaults to `getMillisecondCounterHiRes`, so tests and the benchmark can drive it and then call `saveIfDue()` directly instead of waiting on a real timer. There is one edge case in `submitSnapshot`. If `prepareToSave()` fails after the schedule has already been told a snapshot was taken, I report a failed write. The library then retries with the next change instead of spinning while nothing changes.

None of this holds while `tracks`, `view` and `playlists` are public, because code that writes to them directly bypasses the classification entirely. So they become private and are exposed read-only, as the header comment puts it, and every change has to go through a call that notes it. The benchmark currently appends records and assigns playlist files directly. I give it an `addTrack` that counts as an edit, and it uses `addToPlaylist` for the playlist entries. `getTrackAtRow` becomes const and returns a const pointer. The mutable lookup that setters need becomes a private `findRecord`, replacing the const_cast wrapper around `findTrack`. Callers of `getTrackAtRow` and of the old public members elsewhere still need a look.

Making the records private also lets me simplify the path index. `indexedPaths` existed only because an outside caller could change a record's `file` in place. That is why `getPathIndex` re-checked every path and `indexOfTrack` retried after a reindex. Once records only ever join at the end and never change their file, a counter `numIndexedRecords` is enough. `indexNewRecords` still reindexes everything if the count exceeds `tracks.size()`, and otherwise it indexes only the new tail. `indexOfTrack` becomes a single lookup.

Tests should pin several things with an injected steady clock. An edit must be written within the short window. A stream of analysis updates must not be written on every tick but must eventually be written as a batch. An explicit `save()` must clear both kinds. A failed write, including a failed prepare, must leave the library marked unsaved. A premature `saveIfDue()` must return false and reschedule. The path index must still resolve files that were appended after it was built.